When the setup dialog sends edited settings to a device, the log line names the device name and data port but says nothing about the serial settings that were sent. Support staff reading the log can't tell which baud rate, framing and flow control went to the device. The log should include them.

The GUI test DoubleClickEditSubmitRefreshesTheRowAndSearchesAgain checks that after a submit the log holds, in order, "Setup: sent the settings", the name, the data port, the target device and address, and "accepted". The serial part of the configuration is written to the device but never summarised in that message, so a bad baud rate or flow setting stays hidden when someone reads the log later. I'll have the summary include the serial line settings in a compact form, for example "serial 19200 8N1, flow none", placed after the data port and before the "to device" part.

The test should pin the exact wording and its position in the sequence, since logged() appears to match fragments in order. Probably the fixture's default device supplies 19200, 8N1 and no flow control, so that is the expected text here. I still need to check that the formatting code turns parity, data bits, stop bits and flow mode into those short forms, and that other tests matching this log message keep passing.